The exact ratio printed at the end of the monzo line is wrong for big exponents. The big-number type behind it has a fixed capacity of 40000 decimal digits. Past that point the carry out of the top limb is silently dropped, and the numerator or denominator comes out as a plausible-looking but false numeral. Each number is also 20 KB in a fixed array, so callers have to keep it off the stack. What I want is a numerator and denominator that are exact at any size and never truncated, and cheap to hold. Computing them should also be reasonably fast for large powers of small primes.

Today DecimalBig is a struct with an int length and a fixed array of 10000 int16_t limbs in base 10000. That is four digits a limb and 40000 digits in all. decimal_big_multiply runs schoolbook multiplication by one int, least significant limb first, in int64_t. It then pushes the leftover carry into new limbs only while length is below kDecimalBigLimbs. Anything past that is lost. decimal_big_power just calls multiply count times. decimal_big_to_text uses snprintf with kLeadingLimbFormat and kInnerLimbFormat: the top limb plain, the inner limbs padded to four digits.

The root cause is the fixed array. Raising the constant would only move the cliff, and it would make the struct even heavier to pass around. exact_ratio already has to heap-allocate two of them through make_unique because a browser worker keeps its stack small. So I want limbs in a std::vector<uint32_t> that grows on demand. That gives no silent drop, and if a product really cannot fit, std::bad_alloc throws. The vector defaults to a single limb of 1, so a fresh DecimalBig is already one, and callers no longer need to set it first.

Since I'm rewriting the representation anyway, I'll switch to base 10^9 in uint32_t limbs. That puts nine digits in a limb, which means fewer limbs and fewer passes. With the multiplier widened to uint32_t, a limb times the multiplier plus the carry stays below (10^9 − 1)·2^32 + 2^32, which is under 2^62. uint64_t arithmetic cannot overflow, and the final carry needs at most two new limbs. The trim loop that drops zero limbs on top stays, so a zero multiplier gives "0" and not a string of zeros. The header comment now allows multipliers from 0 to UINT32_MAX. decimal_big_set has to handle values of 10^9 and above by splitting them into two limbs.

For speed, decimal_big_power should not pay one pass over the limbs per power. I'll gather powers of the multiplier into a uint64_t while the product stays within UINT32_MAX. I flush with one multiply when the next factor would overflow, and flush the remainder at the end. The count-0-or-less contract holds because the loop never runs and gathered stays 1. A multiplier of 0 collapses to a single multiply by 0. A multiplier of 1 is harmless because gathered stays 1. Text output uses std::to_chars for the top limb and writes each inner limb as exactly nine digits by hand. That drops snprintf and the include for number_formats. The to_chars buffer is sized kDecimalBigLimbDigits + 1, which fits any uint32_t.

Elsewhere, exact_ratio can hold the two numbers as plain locals and cast each factor to uint32_t. The comment about 20 KB and the memory include go away. The tests' Number wrapper, which existed only to keep DecimalBig on the heap, goes too. Tests that poke length or check base-10000 limb vectors must be rewritten against the text output. The kLeadingLimbFormat and kInnerLimbFormat constants may now be unused, so that header still needs a look.

The tests should pin down the following. An empty product is "1". Carries cross a limb boundary, as in 999999999·2 and 500000000·2. Inner limbs of all zeros keep their padding, as in 10^9·10^9·3. A triple of 999999999 comes out right. UINT32_MAX squared gives 18446744065119617025. A zero multiplier trims down to "0". decimal_big_set handles UINT32_MAX. power_text(97, 12) still matches, and powers agree with the digit-by-digit reference, including counts large enough to force several gathered flushes.